The scan view's drawing source keeps small file-local helpers under very generic names: one turns a double into a whole pixel coordinate and one draws a straight segment. When several source files are built together as one translation unit, these names can clash with other files' file-local helpers, so the build fails or picks the wrong overload. The view's file should build cleanly alongside the others without any change to what it draws. The lattice, the labels and the pipe cross-section must come out exactly as they do today.

In the scan view's source, the anonymous namespace holds a few free helpers. `ToPixel` takes a double and writes it to an int only when it is finite and strictly inside `INT_MIN` and `INT_MAX`, returning false otherwise. `Line` is a two-call wrapper around `MoveTo` and `LineTo`, and `Label` places text with an alignment flag. `CScanView::DrawCrossProfileLattice` uses `Line` for the lattice border, the vertical and horizontal grid lines, and the overhangs. `CScanView::ToScreen` and `DrawPipeCrossSection` use `ToPixel` to guard the screen conversion, the radius, and the circle's box before calling `Ellipse`.

An anonymous namespace only keeps a name private to its translation unit. If the project compiles several .cpp files as one unit, which is probably what is happening here, every file's anonymous namespace merges into one. Then two files that each define a `Line` or a `ToPixel` either redefine the same function or overload it in surprising ways. Names as generic as these are very likely to collide. The other files moving at the same time point the same way. Helpers such as `ToQ`, `FromQ` and `ForwardingViewport`, duplicated across several UI sources, are leaving those files for shared headers. Constants such as `kPath`, `kName` and `kLabels`, and the helper `SettingsBytes`, are getting file-specific names.

For this file I am renaming, not sharing. `ToPixel` is a small rule about how this view treats host numbers as pixels. `Line` is a trivial wrapper. Neither is duplicated verbatim in a way I would want to centralise, and moving them into a header would make an unrelated module depend on a drawing detail. Wrapping them in a named namespace would also work, but every call site would still change, and giving the helpers names tied to the scan view (`ScanPixel` and `ScanLine`) reads just as clearly. The member `CScanView::ToScreen` is already qualified by its class, so it can stay as it is.

Behaviour must not move. The bodies stay untouched: the finiteness check, the strict comparisons against the int limits, and the `MoveTo`/`LineTo` pair. Only the name changes at each call site. That covers the three border lines and the two verticals per step in the first loop, and the horizontal line per step in the second. In `ToScreen` it covers both coordinate checks. In `DrawPipeCrossSection` it covers the radius check and the three checks on the circle's box: left, right and bottom edge. Missing one call would leave a reference to a name that no longer exists, which the compiler catches, so the risk is low. `Label` is generic too and may collide with something else, for example a `Label` type elsewhere. That still needs a look, but I am leaving it unchanged here unless the combined build complains about it.

Nothing outside this file should refer to these helpers, since they live in an anonymous namespace. No header or caller needs updating. The renames of other files' constants and helpers handle their side of the clashes.

For tests, the main check is that the combined build compiles with this file inside it. Beyond that, existing drawing tests for the scan view should pass unchanged. The lattice lines and labels should land on the same pixels. A pipe whose position or size is beyond int range, or non-finite, should still draw nothing, and one inside the lattice should still draw the same ellipse.